Text that comes into the program from outside is checked before it goes to the framework's XML parser, and the parser is only called when that check passes. The check currently lets through hexadecimal character references that are never closed, such as "&#x" or "&#x41" at the very end of the text. On those the parser reads beyond the end of the string. Such input should be refused. Properly closed references, and "&#x" inside comments or CDATA sections, must still parse normally.

isSafeToParse first does some early checks that return false. It then converts the text to a std::string and refuses it only if nestsDeeperThan reports nesting beyond maxNestingDepth or hasProcessingInstructionAfterDeclaration finds a later "<?". parseXmlFromOutside probably relies on that answer. Nothing looks at character references. When JUCE's parser meets a hexadecimal reference that is not closed, it steps over one more character. If the text ends there, that character is the terminator, and it keeps reading past the string.

I'll add one more scan beside the two existing ones. It is a single pass that finds "&#x" or "&#X", counts up to eight hex digits after it, and reports a problem if there are no digits, the text ends, or the next character is not ';'. A shape like that is never well-formed XML, so refusing it loses nothing valid. A plain find for "&#x", in the style of the processing-instruction check, is too coarse: comments and CDATA sections can hold that sequence as ordinary text. The scan skips past "-->" and "]]>". An unterminated comment or CDATA section runs to the end of the input. Attribute values get no special handling, so a reference inside one is still checked. Decimal references are left alone because the problem is only with the hex form. Nine or more digits are refused, because the ninth digit sits where ';' must be.

The test should cover references cut off at end of text after zero, one and two digits. It should also cover one inside an attribute with capital X, an empty "&#x;", a non-hex "&#xZ;", a reference followed by a tag, and a nine-digit reference. For each, isSafeToParse should be false and parseXmlFromOutside should give null. It should also confirm that "&#x41;&#X00e9;&#65;" decodes to "Aé" followed by "A", that CDATA keeps "&#x" as text, and that a comment containing it parses with empty content.